The command-line tool is strict about letter case: "--node Mean", "--sky PRECISE", "--dasha-year JULIAN", or a batch line with "Ayanamsa":"Lahiri", are refused even though the meaning is plain. "--on" already takes a lower-case t and z, so word keys should take any case too, in options and batch values alike. "--varga" should also take the usual written form, D9 or d60, beside the bare number. And a date such as 2026-02-31 should be refused with a message that names the month and its real length, including leap years, not just "accepts a date".

Today the word-valued options compare their text exactly. The sky tests prove it: "--node Mean" gives "tavrinel-cli: --node: accepts mean or true", and a batch line with "Ayanamsa":"Lahiri" gives "Ayanamsa: accepts lahiri, raman or krishnamurti". Yet "--on" already takes "2000-01-01t00:00z" in lower case, so the tool is uneven. The dasha year, sky, node and ayanamsa keys, whether typed on the command line or written as batch values, should match without regard to case. The refusal text should stay as it is and keep listing the lower-case names, because those are still the canonical spellings.

I want one case-blind comparison shared by every keyed option, and I want the batch reader to reach it too, not carry its own copy. Otherwise the two paths will drift apart again. The simplest rule is to fold the user's text to lower case before looking it up. Fuzzier matching, such as prefixes or abbreviations, would let typos through, so I am not doing that. The refusal tests for case need new bad values that are wrong in every case: "osculating" for the node and "fagan" for the ayanamsa. For a batch I want "Precise", "Lahiri" and "TRUE" to give the same true-node position, "19 Pis 24", that the lower-case spellings give.

For "--varga" I will take an optional single D or d in front of the number. "D9" and "d60" should act exactly like 9 and 60, and the navamsa picture should still carry the ">D9 Navamsa<" title. Bad forms must still be refused under "--varga": "D8" (a division that is not offered, like 8), "DD9" (two prefixes) and a bare "D" (no number). I will strip one letter and then parse the rest as before, so all existing range checks still apply.

Dates are the part with real arithmetic. I need to check how a day past its month's end is handled now. Probably it falls into the generic "accepts a date" refusal, which does not tell the user what is wrong. The wanted message names the month by name, the year and the number of days, for example "February 2026 has 28 days". The batch path should give the fuller "On: day 29 is past the month's end: February 2026 has 28 days". The leap-year rule has to be the full Gregorian one. 2024 and 2000 give February 29 days, and 2100 gives 28, because it is a century year not divisible by 400. A month-13 date must keep its existing "On: accepts a date" message, so the month has to be checked before the day. A time part must not hide the error: "2026-04-31T12:00Z" should still fail and name April's 30 days.

The sky file also expects "--sky Documented --node true" to be refused under "--node", with an explanation that the node choice only matters to the precise sky. Before the case fix, "Documented" would probably just have failed as an unknown sky. Once it is accepted, that interplay check has to see the folded key, so I will make sure the check runs after folding and not on the raw text.

The tests should pin down several things. Mixed-case keys must give the same numbers as lower case: year days of 365.25 for Julian and 360 for savana on the command line, and 365.25 for Julian in a batch. The D-prefixed vargas must run, and their malformed forms must be refused. Each month-end case must be refused under "--on" with its month length, including both century years. Valid dates such as 2000-02-29 must keep working.